Re-reading a single list row through a record view is slow today. The view looks the row up by its saved position, but it fetches a whole page of joined rows just to keep one. Saving a line in a browse form pays for this on every edit. The record at a position should be read on its own, with the same result that reset followed by next gives.

Today a list that re-reads a row calls reset with the stored position and then next. In the SQLite view, next goes to read(false), and the fetch there builds a keyset statement with fetchStatement(backward, count, inclusive), which pages forward from the anchor. So one row costs a full page of joined rows. I want a readAt override on the view that runs reset and then a single forward read, with a single_ flag set only for that call. The fetch path then asks fetchStatement for one record instead of a page. The statement cache is keyed on backward, inclusive and count, so the new Reach value also has to go into the key. Otherwise a page statement and a one-row statement would collide.

Reach has three cases: a page, one record at or after the position, or an exact match on the position's order values. Exact lets the lookup use equality, which an index can serve directly. If nothing matches exactly, the view still has to fall back to the first record after the position, as reset then next would. It must also report pageEnded_ against the smaller limit. The Postgres view needs the same override. The base interface needs a default readAt so other drivers keep working. A test should check that readAt returns the same record and leaves the view in the same place as reset plus next, including when the exact record is gone.